One header currently bundles the per-instance definition with the run-time world and room machinery. Code that only needs instance fields, such as path and motion helpers, still pulls in the whole world. The extension hook state is also defined with the loader rather than with the run state. The header should be split and ownership tidied up, with no change in runtime behaviour.

Right now this file, which owns the run-time room list (g_RunRooms, g_CurrentRoomIndex, g_PersistentCarry), reaches everything about instances through the single Run/Run_Instance.h. Many other files do the same, though some only read instance fields. I'm splitting that header in two. The instance type moves under Object, and the world-level instance bookkeeping goes into its own Run header. Event dispatch declarations probably get their own header as well, and this file will need it. Each includer then takes only the pieces it uses. Path, motion and timeline helpers should need just the instance header. Room, collision, physics, save and network code probably need both.

g_ExtensionHooks is defined next to the loader globals today. I'm moving its definition here, next to the other run-state globals, so the run side owns it. The loader's definition has to go in the same step, or the linker sees two definitions.

Deleting the old header is useful: any includer I miss fails to compile instead of silently keeping the old bundle. The thing to check is that the full project builds and links, with exactly one definition of g_ExtensionHooks. Behaviour should not change.